Only the blacksmith opens from the town hub. The market (w) and temple (e) answer "not open" even after the terminal is defeated, and the campground (g) always answers "not open". These places need to open as the story progresses, so players can actually use them.

Right now dispatchHubWord lumps w together with d behind notSurvival, and lumps e together with z. In both groups the hub only calls locationNotOpen once terminalDefeated is 1. g calls locationNotOpen with no condition at all. The screens themselves probably exist behind showMarket, showTemple and showCampground. What is missing is the routing. I'll split w and e out of their shared branches so that d and z keep their current behaviour. Once terminalDefeated is 1, w and e should play footsteps and show the screen, the same way the blacksmith does. g should open the campground right away, with no story gate, and that also needs the includes.

The test pins down three things. With terminalDefeated at 0, neither w nor e enters its place. With it at 1, w enters the market, e enters the temple, and g enters the campground, using "a" to step back to the hub between visits. The inMarket, inTemple and inCampground counters probably need checking in the fixture.